In a length-limited text box, a paste that gets cut to fit the limit, or that keeps only the digits of what was pasted, cannot be undone. After such a paste, Ctrl+Z, Ctrl+Y and the right-click menu's 撤销 and 重做 do nothing for it, so the user can't get back the text they had before. Undo should restore that earlier text, with the replaced part selected again, and redo should put the changed paste back in. Typing done after the paste should be undone first, and a text set by the program afterwards should leave nothing to undo.

Today `LimitValidator` rewrites the input whenever a paste doesn't fit or digits-only filtering applies. QLineEdit treats a validator-rewritten edit as a text set anew and drops its undo history. So `keyPressEvent` and the stock context menu have nothing to undo. I can't replay the edit through QLineEdit's own stack. Instead the box keeps the one step itself. When the validator changes an edit, it records the text before it, the prefix position and the replaced length. Undo sets that text back by code, reselects the replaced span and emits `textEdited`. On undo I keep the current text so redo can restore it.

The step only applies when QLineEdit has nothing of its own to undo (or redo), and the box isn't read-only. The text must also still be the user's. I track that through `textEdited` and `textChanged`, because a handler of `textEdited` may set another text in between. A public `setText` drops the step, while the internal setter keeps it. Redo also checks that the text still equals the saved "before". The context menu needs its 撤销 and 重做 rewired to the same slots. Qt identifies those actions only by their text, so that matching needs care. Tests should cover a cut paste at the end and over a selection, a digits-only paste, Backspace after the paste, a set-by-code reset, and the menu path.